The saver header and its source file do not match the project's house formatting. Access specifiers sit flush at column zero rather than indented by two spaces, and trailing enum comments are padded to odd columns. In the source, one-line function bodies, single-line if/else chains and single-line case returns appear throughout. Bring both files in line with the formatter configuration so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

The header for SaverCore and SaverShell puts public: and private: at column zero. The trailing comments on TickOutcome and SaverEnd are aligned with extra spaces. The companion source has several one-line bodies: the two destructors that call Destroy, IgnoreXError, and WindowId. ParseWindowId's digit loop is a compact if/else ladder on single lines, SaverEndName's switch returns on the case line, and the XCreateWindow call wraps at a narrower width than the rest of the file. None of this is wrong in behaviour. It is drift from what the formatter would emit: indented access modifiers, comments aligned two spaces after the longest enumerator, short functions and statements broken onto their own lines, and arguments packed to the column limit.

I will apply the formatter's output rather than hand-edit a subset, so that a rerun is a no-op. I keep the enum values, comment text, control flow and argument order identical, so nothing semantic moves. I leave the missing default in SaverEndName and the trailing "?" return untouched. The one place to watch is the ParseWindowId ladder. Splitting it must keep each else bound to the right if; the final else still returns InvalidArgument. No new tests are needed. Existing tests for ParseWindowId, including hex digits, zero and values above 0xFFFFFFFF, and for SaverEndName's three names should still pass unchanged, and a formatter check over these files should come back clean.